When the log file is started afresh, its old content is replaced by writing a side file and renaming it over the original. The start counter does the same, in its own way. The log's version never flushes to disk, gives an existing file new default permissions, and turns a symbolic link into a plain file. I want one shared, careful way to replace a file. It should keep the file's permissions and links, and leave either the old content or the new, never a half-written file.

Today `replaceFile` first opens the log in append mode as a probe, so a file it cannot write keeps its content. It then writes `text` to the name plus ".tmp" through an ofstream and renames that over the log. If the write or the rename fails, it removes the side file. Nothing is synced, so a crash right after the rename can leave an empty or partial log. The side file is created with default permissions, so the rename drops the old file's mode and owner. Because the rename replaces the path itself, a log reached through a symlink stops being a link. The counter's `store` repeats the pattern with a fixed "count.tmp" and its own `writeAll`. It does fsync, but it has the same problems with permissions and links.

I would rather put this in one platform function, declared in a new AtomicFile header, than patch both copies. It has a clear promise: an existing file keeps its permissions and, where allowed, its owner. A link is followed and stays a link. A folder or a file the caller may not write is left alone. It returns 0 or an errno, with the target unchanged and no temporary left behind. That promise covers what the probe did, so the probe, `kReplacementSuffix` and the counter's `writeAll` and `kTempFileName` can all go. `SystemErrorText` moves with it out of `qv::detail`, and its callers probably need their namespace updated. Both callers use `NewFileAccess::Readable`, matching the counter's 0644.

The log ignores the returned error, as before: a failed rotation keeps the old text. Tests should check that after a restart the log holds only the new text and no ".tmp" file remains. They should also check that a read-only log is unchanged, that a symlinked log is still a link with the new content, that an existing file's mode is preserved, and that a new file is created readable.